Lower layers such as assets and scene reach up into the app layer just to report a fatal error or wait for a key. The app's frame loop also carries a stepping routine that only the offline render tools use. Console helpers should be usable from any layer, and tool-only scene stepping should live with the tools, not the demo.

Today the frame loop file includes app/Console.h and calls fatalError unqualified from the app namespace. It also defines advanceSceneWithoutInput, which reads the window size with glfwGetWindowSize and steps the camera from the window centre with no keys. That is the reproducible step the snapshot tool needs, not something the demo calls. The shared piece, advanceCarsAndLights, sits in an anonymous namespace, so nothing outside this file can reuse it. The console header includes nothing of the project, so the plan is to move it to a base layer under tandril::base. The GL error check then calls base::fatalError, and every other user (shader program, mesh, main) switches its include and qualification.

For the stepping, I make advanceCarsAndLights a declared, public function of the app. The input-free camera step goes to the tools side, which calls app::advanceCarsAndLights. advanceScene keeps updating the camera, then the cars and lights, so demo behaviour is unchanged. A test should check that fixed-step renders still match frame for frame, with car1, car3 and the light positions advancing as before.